Two program entry points each set up the application the same way before their first window: the start style, the desktop entry name, and the window icon. The copies can drift apart. Both should get one shared setup so they always start the program identically.

This main, the one that measures what the program does before its window, calls keta::UseStartStyle, sets the desktop file name to "org.ketatobi.Ketatobi" and sets the window icon from keta::ProgramIcon. The other main does the same three steps, with comments explaining why. It includes frm_main.h only to reach ProgramIcon. If someone changes the desktop name or icon in one place, the timing run would stop measuring what the real program does.

I'll move the three calls into one function next to UseStartStyle, called PrepareApplication and declared in start_style.h with the explanation carried over. The frm_main.h include moves with it into that source file, so both mains can drop it. Keeping the order (style, then desktop name, then icon) after QApplication is constructed matters. A test should check that after PrepareApplication the desktop file name and a non-null window icon are set.